A negative accelerating voltage, or any voltage that yields no electron wavelength, currently passes the input check as though it were complete. Only an exact 0 is caught. Such a voltage should count as missing, just as 0 does, so that the form is flagged incomplete instead of carrying on with an unusable value.

Right now nullchk marks the form incomplete when txtAcc is zero, and nothing else. A negative voltage, or some other value that gives no wavelength, gets through, and the dependent steps then work with a voltage that has no wavelength. The messages in whyNotDrawable are moving to a finer three-way need, and that code already asks givesWavelength. I want nullchk to judge the same way, so the two can't disagree about which voltages are acceptable. I'll add a small noVoltage helper next to blank and zero. It returns true when the value is finite and givesWavelength says no.

I'm leaving non-finite values out on purpose. whyNotDrawable guards its wavelength message with isfinite too, so an out-of-range number never gets the "gives no electron wavelength" message there; a negative one is still reported as below 0. A blank voltage should probably still count, since Val most likely gives 0 for it, but I need to confirm that. The wavelength label still clears only on a blank or zero value, and I'm not changing that. Tests should cover 0, negative and valid voltages.